The install wizard replaces itself with whatever newer setup program the server sends, with no check that it is a genuine build or that it is not older than the running one. A build should be able to carry an update key, so that a newer program must be properly signed and must not be a downgrade. Builds without a key should keep today's behaviour.

Today `DownloadSetup` fetches the newer program and hands its bytes straight to `SwapExecutable`. The only failure handled after a good fetch is a replacement that raises, which shows the server's message and ends with `kFailureExitCode`. I want a gate before the swap. It needs the server's signature ("setup_sig") and the key the program must be signed with, and that key belongs on `TXInstallWizardEngine` as `UpdatePublicKey`, next to the other per-build settings like `ServerURL`. An empty key means none is built in, and the program is taken unsigned as before. I prefer that to a fixed constant because a build can then opt in.

`SetupProgramRefusal` checks the signature over the exact bytes. It also compares the program's file version with `GetFileVersion(ExecutablePath)`, so a validly signed older program is still refused. A refusal follows the same close-and-exit path as a failed swap. When the server's message is empty, it falls back to the localized self-update text. Tests should cover:
- no key: anything is accepted;
- with a key: a missing, malformed or wrong signature is refused;
- a lower version is refused, and a program without a version counts as 0.0.0.0.